The first-run link search, where the user picks the cable's port and OK calls the radio with "PROGRAM", is tied to the whole application state even though it uses very little of it. It only needs the program-wide services (the Vista flag and message display), the link settings it reads and updates, and, for its instructions text, the message texts. Because it takes the entire state, it can't be built or tested on its own. It should depend only on what it uses, and its behaviour should stay exactly the same.

Today FirstRunSearch holds an AppState& and reaches into it in several places. RefreshList checks m_state.VistaFlag to decide whether to offer every number from 1 to kVistaPortCount or to take the other branch. It then preselects the entry matching m_state.Link.PortNumber, or entry 0 if that number isn't in the list. SelectEntry writes the chosen number back to Link.PortNumber, or writes 1 when the index is out of range. OkClicked clamps the port number to at least 1 before opening. OnBytesArrived clears Link.IsFirstRun once the acknowledgement arrives. The error paths call ShowText with the state. The static Instructions takes a const AppState only so GetLanguageText can look up text 9054 and then 9050 through 9053, joined with line breaks.

So the class uses exactly two things from AppState: the program services (VistaFlag and the message box) and the link settings. Taking the whole state hides that, pulls app/AppState.h into a link-layer header, and makes a test build a full application state just to exercise port selection. The neighbouring code is being narrowed the same way: LinkChannel now takes only TransferState, and the compatibility checks take Messages, ModelState and RadioIdentity. This class should follow suit.

I'll pass a const ProgramServices& and a LinkSettings& as separate references, and have Instructions take const Messages&.

I considered passing the Vista flag as a plain bool. That would freeze the flag at construction, and ShowText still needs the services object anyway, so a reference is the better fit.

The link settings have to be a mutable reference rather than a copy, for two reasons:
- The chosen port number must land in the application's own settings.
- The cleared IsFirstRun flag must too, otherwise the first run would repeat.

ProgramServices can be const because the search only reads the flag and shows messages. I still need to confirm that ShowText has an overload, or a conversion, that accepts a const ProgramServices. The compatibility code calls it with Messages, so probably one of those works, but I should check rather than assume. OkClicked can keep its local `LinkSettings& link` alias, now bound to m_link, so its body reads the same.

Behaviour must not shift:
- The fallback to port 1 on an empty list stays.
- The clamp with std::max stays.
- The preselection only happens when PortNumber > 0.
- The not-found-selects-index-0 rule stays.

One thing does change. The caller must now keep both referenced objects alive for the life of the search; before, AppState covered both. I'll check that whoever constructs the window passes members of a longer-lived owner.

The header needs several updates:
- Drop the AppState include and include link/LinkSettings.h and services/ProgramServices.h.
- Update the constructor and Instructions signatures.
- Replace m_state with m_program and m_link.
- Note in the class comment that the chosen port becomes the link settings' port.

Every place that constructs FirstRunSearch or calls Instructions needs updating, and I still need to find them all.

Tests should build the search from a standalone ProgramServices and LinkSettings with fake port, timers and view, and pin down:
- With VistaFlag set, the list is COM1 through COM255.
- A stored port number present in the list is preselected.
- An absent one selects index 0 and writes that number back.
- Selecting out of range sets PortNumber to 1.
- An acknowledgement clears IsFirstRun on the very LinkSettings object that was passed in.
- Instructions returns text 9054, a blank line, then 9050 to 9053 separated by line breaks with no trailing break.